On the translation screen, the labels that display the selected characteristic and the value it will be translated to are built as plain captions. They do not read as data values, and they are not consistent with other forms. Those forms show runtime values such as organization, trip, group and installation ID. The translation labels should look and behave like the value displays on those forms.

Right now TranslationScreen::buildTranslate creates lblSelectedCharacteristic and lblChange with makeLabel, the same helper used for static captions. Both labels are filled at runtime: one holds the chosen characteristic, the other the target of "Translate To =>". So they are value fields that happen to be built as captions. Across the other forms (frmLogger, frmDataLogger, frmPreferencesSettings, frmDataLoggerResults, frmLoggerResults) the same shift is being made. Labels that carry data go to makeValueLabel from platform/valuelabel.h, and fixed captions such as "Organization:" stay on makeLabel. Here I include that header and switch only these two labels.

I am not changing makeLabel itself, because that would also alter real captions. The buttons and the panel stay as they are. I still need to check that the member types of lblSelectedCharacteristic and lblChange match what makeValueLabel returns. I also need to check that the code which sets their text still compiles. A test should confirm that both labels are value labels with the right object names, and that setting their text still shows in the panel.